Pages that carry a /Rotate of 90 or 270 degrees get the wrong size. The page list reports their width and height swapped, and rendered pictures are sized for the wrong shape. Separately, a rendered page can come back a pixel larger than the box that was asked for, and the program rejects such a picture. Reported sizes and rendered images should match the page as it is displayed, and no image should exceed the requested bounds.

The page listing and the render path both take `pageSizeF()` and then transpose it when `orientation()` is Landscape or Seascape. That is probably a double turn. Poppler's `pageSizeF()` is already the displayed size with the page's /Rotate applied, and `renderToImage` draws in that same orientation. So the extra transpose swaps width and height back to the unrotated box for exactly the rotated pages. The fix is to drop both transposes and use `pageSizeF()` as is, with a short comment saying why, so nobody adds the swap back. I'm keeping the existing fallbacks unchanged: the US Letter 612×792 default in the listing and the "the page has no size" error in the render path.

The second problem is rounding. The scale is worked out from the point size to fit `width` and `maxHeight`, and the resulting image can come out one pixel over. I'd rather clamp the final image than fiddle with the scale factor, because crop-to-bounds is exact whatever the rounding does. After rendering, I crop to at most `width`. For height I crop to at most `maxHeight` when it is positive; otherwise height is left unbounded. Since the alpha-to-white step runs afterwards, it works on the cropped image. Tests should cover a /Rotate 90 page, checking both the listed size and the render aspect, plus a size chosen so rounding overshoots, asserting the image stays within the requested bounds.